A target camera whose roll is animated in the source file loses that animation on import. Only its first roll survives, and the importer warns that the animated roll is not kept. The imported camera should tilt over time the way it does in the file. Separately, the note on whole-vertex key frames should say which formats supply them.

Today ImportCamera holds a single `roll` float. SceneBuilder::EmitCamera therefore has only one value to apply. When it finds a rotation channel on a target camera's node, it warns that the animated roll is dropped and uses the first roll. I'll add parallel `rollTimes` and `rolls` vectors holding radians at times in seconds, interpolated linearly. I'm choosing this over keeping roll as a rotation channel on the node because a target camera's orientation is rebuilt from eye, target and up at every sample. A roll value sampled per time fits straight into that `place` lambda. An empty `rolls` means the static `roll` still applies, so existing readers keep working unchanged.

The builder needs a lookup that holds the first and last values outside the key range. It must also emit a placed controller when there is more than one roll, even if the node chain is static. The warning about node rotation should fire only when there are no rolls. The reader that fills these vectors, probably the 3ds camera path, needs a look. Tests should cover times before, between and after the keys, and a single key. The `keyframes` comment should also list MD3, MDC and MDL besides MD2.